Generating a large range is slower than it should be on recent Linux kernels. The run's writes each end on a 4 KiB page, so most end partway through the large blocks in which the kernel now keeps file pages. That costs about twice the CPU time in writing (2.19 GB: about 1.2 s against 0.6 s). Writes should end where the kernel's blocks end, so output goes at full speed.

Today writeSlice ends every write except a slice's last on a multiple of PageBytes, which is PieceFormatter::Headroom, 4096. The bytes past that boundary are kept in a stack array `carried[PageBytes]` and copied into the headroom before the next piece. On Linux 6.16 and later the page cache keeps the file in large folios when writes start and end on their boundaries. A write that stops between two of them costs about twice the CPU time, as the numbers above show. Pieces are about PieceBytes, 256 KiB, so the fix is to make the boundary 256 KiB. I'll raise Headroom to that, rename PageBytes to WriteBoundary, and rewrite the comment to say why the size matters.

A 256 KiB carry buffer is too large for the stack, so it becomes a member, carried_, a unique_ptr<char[]> of WriteBoundary bytes allocated in the constructor. kept is at most bytes and also less than WriteBoundary, so it fits both carried_ and the headroom. The formatter's buffer grows by the larger headroom. A slice's last write still ends unaligned. A test should check that every write before a slice's last ends on a multiple of WriteBoundary, and that the file's bytes match the old output exactly. The new "limit" benchmark mode, which times writeLimit, probably measures the effect of the write size.